When a large part of the panel changes, or the panel asks for a full redraw, the whole picture is encoded as a frame event on the panel's own thread. For a large picture that takes about a second, and the panel stalls for that time. It should not. Pages that need the whole picture can wait for it, but it should be encoded at most once however many pages ask at the same moment. A page waiting for it must still be let go when the server stops, and a failed encoding must not leave the other pages stuck.

Today `PublishFrame` decides whether a frame is whole: the caller says so, or there are more than 64 changed boxes, or they cover more than six tenths of the picture. In that case it encodes the full picture with `FrameEvent` before it takes the lock. That runs on the panel's thread. The result is pushed onto `recent_` and also kept as `whole_`/`whole_version_`. `WholeFrameEvent` on a page's thread reuses `whole_` only when its version equals `frame_version_`. Otherwise it drops the lock and encodes again. So two pages that arrive together can each encode the same picture, and `Next` records `frame_version_` as the cursor's frame no matter which version it actually got.

My plan is to stop encoding whole frames on publish. When the frame is whole, `PublishFrame` only stores the picture and version under the lock, clears `recent_` and notifies. Clearing matters because no event for that version goes into `recent_` now, so the patches before it cannot lead a page up to the current picture. Every page has to go through the whole-frame path. Partial frames work as before: the patch event is encoded outside the lock and appended to `recent_`. The header comment on `recent_` needs to say it holds frames since the last whole one. `WholeFrameEvent` is documented as encoding once, on the first page's thread.

In `WholeFrameEvent` I add an `encoding_` flag and wait on `changed_` until the server has stopped, or nobody is encoding, or a cached event is usable. A cached event is usable if it matches `frame_version_`. It is also usable if `recent_` is non-empty and its front is no later than `whole_version_ + 1`, because then the patches lead from it to the latest picture. A cached whole frame that is slightly old is cheaper than encoding a fresh one. For that to work, the caller must learn which version it received, so the function reports it through an out parameter and `Next` sets `cursor.frame` from that. The `recent_` path should then probably send the patches after it on the next call; I still need to check that branch's condition.

Edge cases come next. If the server stops while a page waits, the function returns an empty string, and `Next` must also see `stopped_` and return empty rather than move the cursor. If encoding throws, I retake the lock, clear `encoding_`, notify all and rethrow. Without that, every other page would wait forever. After a successful encode I set `whole_` only if its version is newer than the stored one, then notify so waiters can take it. The whole-frame box uses `WholeOf` in `WholeFrameEvent` now, the only place that encodes it. Frame JSON goes through `JsonText` instead of `dump()`, like the other serving code.

Tests should cover several cases. Publishing a whole frame must return without encoding and leave `recent_` empty. Several pages asking at once must trigger a single encoding and all receive the same event. A page given an older cached whole frame must have its cursor set to that version and then receive the later patches. Stopping must release a page blocked waiting for another page's encode. An encoding that throws must let a second page encode instead of hanging.